Cached store files are watched one folder at a time: each file gets its own change watch, and every call polls each of them. That cost grows with the number of files kept. A watch also sees only entries in the file's own folder. If a folder higher up the path is moved, or a symbolic link on the path is pointed elsewhere, the path leads to another file while the cache keeps serving the old contents. I want a single queue that covers every watched file and is cheap to poll. It should say which file may have changed, and which can no longer be vouched for because its path now leads somewhere else.

Today `Env::WatchChanges` takes a folder and a few entry names and returns a `ChangeWatch`. Its `Poll(bool*)` sets the flag when a watched entry may have changed. It returns IOError when the watch can no longer tell: events were lost, the folder went away or was renamed, or the process forked. The env test checks that each change is reported once, that writes to "other" are not reported, and, through a forked child, that the child's poll fails.

Two needs push past this. First, every kept file has its own watch, so every call makes one poll per file, each its own system call. Second, only the file's own folder is watched. If a folder higher up is moved, or a link on the path is re-pointed, the absolute path now leads to another file and nothing reports it. The cache then hands back stale data.

I am replacing the per-folder object with a `ChangeQueue` that holds every watch. `Watch` takes the absolute path, the resolved folder and the entry names, and hands back an int id. `Poll` fills a vector of reports, each an id plus an `ended` flag, and also sets `mounts_changed`. `Unwatch` drops a watch. One queue means one call when nothing happened. Because the queue knows the path and not just the folder, it can also watch each folder the path passes through and each link on the way, and end the watch when the route changes. A shared queue is better than many small ones here because the poll cost stops growing with the file count. Having the reader re-resolve the path on every call is the obvious alternative, but it is the per-call cost I am trying to avoid; I leave that to a slow once-a-second look in the read cache.

The fork behaviour changes, and so does the test for it. With one queue shared across fork, a poll in the child would take events the parent needs. So the header now says the child must drop the queue unpolled and without `Unwatch`, and the test can no longer poll in a child. I remove that part. Another edge case is that events queued before a watch exists may be reported to it. The test therefore drains the queue before making the link watch, and expects nothing for the first watch at that point. Making a directory link can fail on some systems, so the test skips with the reason `MakeSymlink` gives.

The test should pin down four things. The first watch reports each change to "f" or "f-journal" as "changed" exactly once, and nothing for "other". A watch made through "link/b/g" reports "ended" once the link is removed and recreated to point at "c". A watch on "a/b/g" reports "ended" when "a" is renamed. Neither route change shows up on the first watch. Each poll should also report no mount change.

Other code has to move with this. The header gains `ChangeQueue` and its `Report`. The read cache needs an absolute path for `Watch`, so it builds one from the working folder, and it has to handle ended watches and mount changes. Each Env, including the fake one the read cache tests use, needs the new queue. The existing `WatchChanges` implementations probably all need rewriting, and that still needs a look.